The square root routine gives wrong roots for arguments just below one, such as 0.9999 9999 9999 999x followed by a few more words. A regression test is needed that sweeps this band at several precisions, so the failure is pinned and stays fixed.

In gsqpre the double-precision seed of 1/sqrt(a) comes out at or above 1/a for many arguments near one. Then a·y is 1 or more, so t[0] holds an integer digit of 1. The next multiply, which forms a·y² from t + 1, uses only the fraction. It drops the share that the integer 1 carries, which is 1 times y, so the Newton correction starts from a wrong residual. The fix is to add y back into t + 1 when t[0] is 1, before the existing t[1] excess test reads it. A full product that includes the integer digit would also work, but the frame sizes already in use point to this small correction.

The test holds the first three words at 9999 and w3 at 9998 or 9999. It steps w4 across 0..9999 by 7, 31 and 997 for n = 16, 32 and 256, so the largest precision stays cheap. It also always checks w4 = 9999, the closest case to one. Each root is verified with expect_root.